The preview cannot show a photo at its real pixels. Zoom stops at 150 % of "fit", which for a large photo (say 24 MP) is still far below one photo pixel per screen pixel, so users cannot check sharpness or noise. Scroll-wheel zoom always recentres the picture instead of zooming toward the cursor, and the single-mode preview stays small in a large window. I want zoom to reach true 1:1 and a bit beyond, with the read-out saying "1:1" there. The point under the cursor should stay put while wheel-zooming, and memory use should stay reasonable.

Today the controller holds a single zoom factor relative to "fit", and the limits are fixed: the buttons and the wheel both stop at `PreviewGeometry::kMinimumZoom` and `kMaximumZoom` (0.5 and 1.5). Every zoom goes through `zoomPreviewsWithCurrentZoomFactor`, which recomputes `scaledSize` and places the frame with `centredFrame`, so whatever the user was looking at jumps back to the centre. `scalePreviewToUpdatedSize` always builds the working copy with `scaleImage` at `scaledSize * dpr`. `zoomChanged` takes a `moveSlider` flag and pushes the value into the slider, and `zoomText` always prints a percentage.

The missing 1:1 view comes from those fixed limits. The zoom that maps one photo pixel to one device pixel is the photo's pixel width divided by the fit width times the device pixel ratio. It depends on the photo, the container and the screen, so no constant can be right. Raising `kMaximumZoom` would also stretch the button steps of 0.1 across a huge range, and the fixed value would still miss 1:1 exactly. Instead I compute a range per photo: the lowest stays 0.5, `realPixels` is that ratio, and the highest is twice `realPixels` but never below 1.5. A controller-side `zoomRange()` feeds it `session_.original().pixelSize()`, `containerSize()` and `devicePixelRatioOfPreview()`. The buttons keep their 0.1 steps inside 50–150 %. Above 150 % the wheel moves by a quarter of the current zoom. A step that would cross 1:1 stops on it, and the result is clamped to the range. The slider's range is reset to the new highest value after each rescale. Its values are whole percents, so a value within half a percent of 1:1 snaps to it; otherwise the slider could never land there.

For the wheel, the point under the cursor should stay fixed. `scrollWheel` now takes the area point and turns it into container coordinates. In dual mode the right pane starts at half the area width plus the one-pixel gap that `containerSize` leaves out, so I subtract that. The new frame function scales the offset from the anchor. On an axis where the picture fits it centres the picture, and on an axis where it is larger it clamps so the container stays covered. It rounds the origin to whole device pixels so that at 1:1 each photo pixel lands on exactly one screen pixel. Buttons, the slider and fit pass no anchor and fall back to the container's centre.

Memory: beyond 1:1, scaling the original up to device size would hold a copy of up to four times the photo's pixels. When the rounded device width reaches the source width, I reuse the source with the display size set and let the screen enlarge it. The slider update moves into `scalePreviewToUpdatedSize` behind a `QSignalBlocker`, because `setRange` probably clamps the value and would otherwise emit and re-zoom on its own. That lets me drop `moveSlider`. A small `zoomTo` holds the shared guard (no photo, algorithm running, same zoom). `zoomToFit` goes through it, and a new real-pixels action uses the same path.

Other pieces change too. `zoomText` shows "1:1" when the zoom equals `realPixels`, keeping the "Zoom: " prefix outside extensions. The header gets `<optional>`, the new declarations, and the two-argument `scrollWheel`, so whoever forwards wheel events must now pass the position. That caller still needs a look. The single-mode preview area also loses its 1000×800 cap, so it grows with the window.

Tests should cover several things. The wheel should take quarter steps above 1.5, stop on 1:1 from either side, clamp at the highest value, and go back to 0.1 steps coming down. For a 6000×4000 photo in a real preview area, at DPR 1 and 2, `realPixels` should scale it to exactly its pixel size, the highest should be twice that, and the lowest should stay 0.5. The anchored frame should keep the anchor's photo point fixed, centre the picture on any axis where it fits, and land on device pixels.